The breakpoint and watchpoint dialogs ought to take the same expressions as the debugger's expression language: labels with offsets such as main+2, 0x and # prefixes, bracketed memory reads in conditions, and address ranges written with arithmetic. Input that is unclear or invalid should still be refused.

The field cases for breakpoints and access points cover plain hex addresses, labels and ranges. The new expression tests show where the language is heading. It takes rgbasm-style numbers (0x, %, #), bare numbers that stay hexadecimal, [addr] memory reads, operator precedence and negation. They also say an unknown label is reported as such and is no longer a malformed integer. The dialog fields should accept that language too. So the PC field should take "main+2" and resolve it to 3:4A23. "0x150" and "#336" should both give 0150. A condition "[FF44]=#144" should show as ($FF44)=$0090. An access range may be "$C000-C000+F", and a value "#62" should show as 3E.

The edge cases need pinning down too. "B=8" should stay rejected, because the field can't tell whether the 8 is decimal or hex and the number must say. "-1" should be rejected as a PC, even though the expression language itself evaluates it to $FFFFFFFFFFFFFFFF, since the address is out of range. I'll check the field parsing code, since it probably goes through the expression evaluator and needs range checks after evaluating.